The options-dialog constructors, such as frmFlasherConfig, lay out their button-position initializers one field per line. Sibling config forms are formatted in other ways. Pack these designated initializers onto as few wrapped lines as fit, so the dialogs read consistently and future diffs stay small, with no change in behaviour.

In frmFlasherConfig's constructor, the button layout passed to OptionsDialog spreads .ok_left, .ok_top, .default_left, .default_top, .cancel_left and .cancel_top across six lines. frmDrifterConfig and frmStillQuoteConfig use the same six-line shape, and frmStillQuoteConfig also wraps other calls in its own way. The cause is formatting, not logic. The values 720/1320, 2040/1320 and 3360/1320 must stay exactly as they are, in the same field order. Designated initializers have to follow declaration order, so nothing can be reordered.

I'll bin-pack the fields onto two lines: the ok and default positions on one, the cancel position on the next. I'm not padding the line with other content. The same reflow goes into the sibling forms, including their group box, checkbox and set_tab_order wrapping, and the formatter settings probably need a look so they don't undo it. The only thing to check is that the code compiles and the dialogs still show their buttons in the same places.